The model-versus-grid comparison checks the footer row, or the spare row, only for cell contents and boxes. It never checks whether that non-data row carries a row-select flag. If it does, removing the selected rows would act on it. The comparison should report that as a difference.

In TPlay::Compare, inside the block that checks the footer row (or the spare row, when Spare is set), each column's Box is compared with the model's cell and Differ is called on a mismatch. Nothing looks at the row's selection state. Yet that row is not a data row, and a "remove selected rows" action would act on whatever carries the row-select flag. A stray flag there is a real defect that the comparison cannot currently catch.

I'll add one check after the column loop. I read the flag through TDedOzovedUradTestAccess::RowSelectFlag and report "the footer row is selected" or "the spare row is selected" in the same wording style as the box messages. The index depends on mode. When M.Persistent holds, the footer sits at R. Otherwise the spare row is the grid's last row, G->GetRowCount() - 1. I'm inferring that mapping from how this block names the row. A test should select rows including that last one and then expect Compare to flag it.